The text buffer can only take formatted text, and each call is capped at 4095 bytes. Building the WebSocket upgrade response, or any long or chained piece of text, needs plain strings of any length appended directly, without a printf round trip and without that cap.

Today TextBuffer offers Grow, which makes room for n more bytes and returns false on out-of-memory or overflow, and Printf. Printf formats into a fixed 4096-byte stack array, so anything longer is cut off, and even literal text goes through format parsing. The WebSocket upgrade response is assembled from fixed header strings. For that case a plain append that returns the buffer fits better, because the headers can then be chained.

I'll add Append(const char*). It takes strlen of the text and treats a null pointer as empty. It refuses lengths above INT32_MAX and relies on Grow for the rest. It copies the bytes, advances length, and keeps the buffer terminated. When Grow fails, it leaves the buffer untouched. I'll update the struct comment to name the new user. A test should pin down the growth sequence: capacity 15 after ten bytes, an exact fit that includes the terminator, 1.5 times growth, and growth past 1.5 times to 1.5 times what is needed. It should also check that empty appends in a chain do nothing, and that the terminator sits at data[length].